The Polar to Rectangular working shows cos ø and sin ø rounded to two decimals, so its lines often do not add up. At the default 45° it reads "6.20 × 0.71 = 4.38", but 6.20 × 0.71 is 4.40. With an amplitude and phase of 2.675 the cosine can come out as "1", giving "2.675 × 1 = 2.67", which looks plainly wrong to a student. Each working line should give its part from the numbers it shows. The cosine and sine need enough figures for the shown product to follow, with no more clutter than that.

Today DrawPolarToRectangular builds PolarParts from the float amplitude and phase. It converts the phase to radians and casts each product back to float before formatting it. For the working lines it formats cos and sin separately with FormatRounded. The part on the right and the factor on the left are therefore rounded independently, and nothing checks that the shown factor times V gives the shown part. At 45° the factor 0.71 is too coarse for a product shown as 4.38. At 60° 0.87 × 10 would read 8.7, not 8.66. Near 0° the cosine collapses to 1.

I don't want to change the part to agree with a rounded factor, because the part is the answer and must stay true. Showing every factor with many decimals would clutter common cases like 0.50. So the factor should keep its usual FormatRounded text when that already gives the product. Otherwise it takes the fewest decimals, starting from two, for which the written factor times the amplitude formats the same as the true product. To judge that, the cosine, sine and amplitude are worked in double from the decimals the user typed, and PolarParts keeps cosine and sine for reuse. The helper must handle a negative factor the way the shown format writes one, with brackets or a minus sign. A magnitude that rounds to zero takes no sign, and a non-finite value is left alone. The function-curve working has the same fault and should use the same approach. The curve code and the Amplitude and Impedance helpers also move to double worked from the typed decimals.

The tests should pin the exact text. At the default 45° the lines should read 0.707 → 4.38 on both. At 2.675 and 2.675° they should read 0.999 → 2.67 and 0.0467 → +j.12. At 10 and 60° they should read 0.50 → 5.0 and 0.866 → +j8.66. Together these cover the case where two decimals suffice and the cases that need three and four.